The station service now caps how many connections from one address may be waiting at once. The load benchmark links every station from this one process, so all of them come from the same address. Those beyond the cap are refused and never try again, so the benchmark waits out its time limit and reports fewer linked stations than it opened. It should behave as the station program does and retry a refused link after the program's first wait. It should also report how long it takes for every station to hold its state when all link at once, and how many were refused along the way.

Today the benchmark creates one socket per station, wires up its handlers and the shared heartbeat, and opens each socket once against the loopback URL, rebuilding the URL for every station. It then waits up to 60000 ms for every station to hold state and counts how many do. Nothing reopens a socket that closes. With the service now limiting how many may be waiting per address, the stations past the cap are closed by the listener. They stay dead, so the benchmark measures a fraction of the stations and burns the full timeout.

I want the benchmark to mimic a real station. The station program waits 500 ms before it tries a refused link again, so I keep that as a named constant here with a comment saying where the value comes from. On each socket's disconnected signal, if the station doesn't hold state yet, I count a refusal and schedule a single-shot reopen after that wait. I parent the timer to the socket, so it goes with it. I build the URL once and capture it by value. I considered two other ways. One is opening stations in batches below the cap, but that needs the cap's value and hides the behaviour a shop sees when every station starts together. The other is binding sockets to different loopback source addresses, which doesn't fit how the bench opens its QWebSockets. Retrying as the station does is simpler and more honest.

Edge cases. A station that already holds state and is later dropped must not be reopened or counted, so the handler returns early when hasState is set. A station that connects but is dropped before its state arrives also counts as refused and retries. That is probably fine, since the real station would retry too, but the count then means "closed before holding state" rather than strictly over the cap. The lambdas capture references into the stations vector. That vector is sized once up front and never grows, so the references stay valid. The refusal counter is touched only on this thread's event loop, because the service runs in its own thread and the sockets live here.

I start a timer just before the loop that opens the sockets and read it right after the wait. I print that time as "all linking at once (one address) -> all hold state", along with the refusal count, above the existing commit latency lines. The header comment gains a clause describing this first measure. A run should show the linked count equal to the number of stations opened, with the refusal count above zero once that number exceeds the per-address cap.